The test names across the suite have grown into whole sentences, such as CliAudioExport.TheFileTypeFollowsTheFormatOptionOrTheExtension. That makes test output, filters and failure reports long and hard to scan. I want every test renamed to a short suite and a short name that still says what is being checked. The test bodies and the behaviour they check should stay the same.

In this file the four command-line audio export tests sit in the suite CliAudioExport, with names that spell out the whole expectation: the file type following --format or the extension, the --length option choosing ringtone or full song, each failure having its own status and message and leaving no file, and exporting all songs as MP3 with a progress line on a terminal. The comment above the first test and the test bodies already say this in detail. For example, the comment above the first test gives the order --format, then the -o extension, then MIDI. So the long names only repeat that in every gtest line. I am shortening the suite to CliAudio and the names to TypeFromOptionOrName, LengthOption, FailuresLeaveNoFile and AllSongsAsMp3. Other test files get the same treatment at the same time, for example SaveModeDialog becoming SaveMode.

I keep each name specific enough that a failure still points to the right case, and I leave the comments and the case tables alone. The names just have to stay unique within CliAudio. Renaming changes only the identifiers, so the tests keep their behaviour and no new test is needed. I still have to look for anything that filters on the old names, such as a --gtest_filter in build scripts, CI settings or the soak targets, and update it. Otherwise those suites would quietly stop running.